In this test file, two checks are harder to read and debug than they should be. The Wilson interval cases spread each row over three columns (successes, trials, and a two-value interval), so the data table is wordier than the handful of numbers it carries. The damaged-run check packs the saved-run count and the trend length into one arithmetic expression. When that check fails, the message does not say which count was wrong, and some wrong pairs can still add up to the expected total. I want each row to read as one plain case and each count checked on its own.

Right now `wilsonIntervals_data` declares an int column for successes, an int column for trials, and a `QList<double>` column for the expected interval in percent. The test function fetches all three, calls `wilsonInterval(successes, trials)`, and compares `{low, high}` against the interval. Every row is just four numbers, so the column setup is mostly ceremony. The tests in neighbouring files are moving to one column per row, a small struct. I will fold these rows into a single `QList<double>` column holding successes, trials, low and high. A struct would be more self-describing, but here a list of four doubles is enough, and the explanatory comment can say what the four positions mean.

In the test I convert the first two entries back to integers with `qint64(...)` before calling `wilsonInterval`. The interval comparison uses `c.mid(2)`, so it keeps the same list-of-two shape as before. The counts in the table (0, 7, 10, 11, 250, 266) are small whole numbers, so storing them as double and converting back loses nothing. The "no trials" row still exercises the zero-denominator case with 0 and 0. I should still check that `wilsonInterval` accepts the converted counts without a narrowing warning; it probably takes 64-bit counts already. The expected values themselves stay the same.

The damaged-run test currently asserts `savedRuns().size() * 10 + trend().size() == 11`. It is meant to say "one saved run and one trend point." On failure, though, it prints only the combined number, and it would also pass for zero saved runs with eleven trend points. I will split it into two `QCOMPARE`s, each against `size_t(1)`. A failure will then name the exact count that is off, and the check that follows, that the trend's first entry is run 2, sits on a length already checked directly. Nothing outside the tests needs to change.